The decoder benchmark measures change detection only on a synthetic test-pattern clip. That clip never shows the hard case: fine light and dark detail moving right around the subtitle strokes in every frame. On such a background, change detection could fire on almost every frame and lose its speed-up, or miss a subtitle change. Today nothing would show either problem. The benchmark should also run a busy-background clip, made with ffmpeg when it is missing. It should report throughput against the decode-only floor, check that the merged subtitles match a run that recognises every frame, and fail when they differ. A `--fractal [file]` form should run this check alone.

Today the benchmark takes an optional video path, or makes a 60-second 1080p testsrc2 clip. It times decode-only runs as a floor, then runs the decoder at several pool sizes. It ends by comparing the merged subtitles of a change-detection run with those of a run that recognises every sampled frame, and returns 2 when they differ or nothing was read. The testsrc2 background is busy in its own way, but it does not have fine detail shifting under the strokes. The unit tests for SubtitleChange use painted backgrounds. So nothing exercises change detection on a real encoded clip whose texture crawls around white outlined text. That matters more now that SubtitleChange is learning to accept fainter strokes while no subtitle is shown. That faint path could probably be triggered by bright fractal detail.

I want a second clip that ffmpeg can build deterministically. Its mandelbrot source zooms from start_scale 0.02 to end_scale 0.002. With end_pts=750 frames at r=25, the zoom runs across 30 seconds, and trim=duration=30 cuts the clip there. The texture keeps changing scale, so the strokes never sit on a settled picture. Ten drawtext subtitles, "Fractal line N behind the words", are bold white with a black border of 3 at y=630. Each shows from 0.3 s to 2.7 s into its 3-second slot, leaving gaps with no subtitle so that the no-subtitle reference state is exercised too. The region is (0, 600, 1280 x 120), which covers y=630 with room for a 44-point line. Encoding 1280x720 mandelbrot frames can be slow, so the process timeout is 1,800,000 ms rather than the 600,000 ms used for the first clip. The font path is fixed to DejaVu Sans Bold. If it is missing, ffmpeg fails, I print an error and return false.

runDecoder hard-codes kRegion in checkVideo. Rather than copy the function, I add a region parameter that defaults to kRegion, so the existing callers stay as they are. The fractal part needs only one pool size. I set MaxThreadCount to QThread::idealThreadCount() through the settings, as the other runs do. I take the floor as the lower of two decodeOnlySeconds calls. Then I run engine type 4 with change detection and again with every frame recognised. I print wall time over the floor for each, along with the recognised count for each and the sampled count for the change-detection run.

The verdict reuses SubtitleMerger::mergeSamples and describe, as the main comparison does. It passes only when the every-frame merge is non-empty and both descriptions match. An empty result would make the comparison meaningless, just as the existing "nothing was read" case says. On a mismatch I print both descriptions so the difference can be read.

For arguments, `--fractal [fractal.mp4]` runs the fractal check alone and exits 0 or 2. Otherwise `[video.mp4 [fractal.mp4]]` keeps the first argument's meaning. In both forms the fractal path is argv[2] when given, so one index serves both. Without it, the default is bench_fractal_720p_30s.mp4 in the temporary work folder, where the settings also live. The fractal step runs after the main comparison has printed. Its result joins the main exit condition, so a failure anywhere gives 2.

There is no separate test for this; the benchmark is itself the check. Its output should pin down two things: the recognised count of the change-detection run stays well under the sampled count on the fractal clip, and the merged subtitles are the same as with every frame recognised.